A page that sends actions faster than the module can take them is not handled reliably. Once the server stops reading that page, the connection can stop working and later actions may never be taken. Every action in a flood should be taken, in the order it was sent.

Today, in the read handler of PageConnection, a message goes to m_server.PageMessage. If that returns false, the connection sets m_paused and does not read again until Resume calls Read. The paused state looks like the bound on waiting actions working as meant. The catch is ownership. While a read is pending, the async operation probably holds the connection through shared_from_this. Once we pause, no operation is outstanding, so nothing else may hold the connection. It can be destroyed, and Resume never reaches a live object.

I will have the connection keep a shared_ptr to itself while paused and drop it right after Resume restarts Read. Close has to let go as well. Dropping the pointer inline could destroy the object while the server is walking its list of pages, so I post the release to m_server.io() instead. The test floods 999 sets and then confirms 1000 with SetAndShow. Run.Stop() must return 0, and "= 999" must appear in the output before "= 1000".